The title bar of the small preview (magnifier) window is repainted from its tile picture in a way that ignores the area actually being repainted. When only part of the window is invalidated, the stripe pattern can be drawn shifted and leave visible seams, and the bar is redrawn even when the invalid area lies wholly below it. The bar should look the same however much of the window is repainted.

Today `OnPaint` loops from `r.left` to `r.right` in steps of 30 and draws a 30×31 piece of `g_barra` at each step with `DibujarHIMAGE`, always at y 0. Because the loop starts at the invalid rectangle's left edge rather than a multiple of the tile width, a partial repaint probably starts the pattern at the wrong phase and mismatches the pixels around it. The loop also runs when `r.top` is below the bar, painting nothing useful. I want the tile size named once as constants (30 wide, 31 tall, taken from the boxes' picture) and the bar drawn only when `r.top` is above that height.

Rather than fixing the arithmetic inline, I use the shared `PintarMosaico` helper with a rectangle clipped to the bar: `r.left` to `r.right`, from `r.top` down to the smaller of `r.bottom` and the bar height. I still need to check that it anchors tiles to the window origin and not to the rectangle's corner, and where it is declared, since `DibujoHIMAGE.h` is no longer included. `std::min` may need `<algorithm>`. A test should invalidate a strip starting mid-tile and check the pixels match a full repaint, and check that an invalid area under the bar leaves the bar untouched.